Resampling by convolution runs the horizontal pass on several threads, but the vertical pass still runs on a single thread over every destination row. On large images that serial second pass becomes the bottleneck and leaves cores idle. The vertical pass should also spread across the thread count in use when the destination's rows are plain memory, and stay single-threaded when the destination lives in a file. The intermediate buffer also gets zero-filled for nothing before the first pass overwrites every row.

Today OVResampleConvolution splits source rows into equal blocks for the horizontal pass, with the last block taking the remainder, and runs them through RunInParallel. Then it calls OVVerticalPassAVX2 or OVVerticalPassScalar once, and each loops y from 0 to aRows.Count(). Each destination row y reads only the work image and that row's contributors, so disjoint destination row ranges are independent. I'll give both vertical kernels an aFirstRow/aEndRow range, matching the horizontal signatures. The driver can then reuse the same block splitting over aDest.GetHeight(). I'll hoist that splitting into a small lambda so both passes share it.

A bitmap located in a file (TOVLocation::ovFile) probably isn't safe to write from several threads at once, so in that case I keep a single vertical thread. Otherwise I use the same thread count, clamped to at least 1 and at most max(destHeight, 1), so a short destination gets no empty blocks. When destHeight is 0 the one block is [0, 0). Each kernel keeps its own scratch vector, sum or pairs, so its state stays per thread.

TOVWorkImage currently holds a std::vector, and resize zero-fills every byte even though the horizontal pass writes every row. I'll switch it to a unique_ptr array from make_unique_for_overwrite, built by a constructor taking stride and height. This drops the fill and stops callers from leaving the fields half set. Other callers of the old default construction still need a look. Tests should check that output is byte-identical between one thread and several thread counts, for both kernels. They should also cover destination heights smaller than the thread count, and file-located destinations.